When the plugin editor is shown at a scale other than its design size, for example 0.7 or 1.25 on a 1x display, the analyzer's background grid is resampled from an image made at the display's scale. That smears its thin lines over the neighbouring pixels. The grid should stay as sharp at any editor scale and sub-pixel position as it is at the display's own scale.

Right now `drawsOpaqueImagesUnscaled` answers only yes or no. It is true only when the software renderer's transform is a pure translation and its fill colour is opaque. The panel uses that answer just to skip filling the background. So in any context scaled other than by the display's scale the panel can only copy its grid image, drawn at the display's scale, through a resampling transform, and the lines blur. To draw the grid at the real device scale and fractional offset, the panel needs the actual transform, not a boolean. I will return an optional pair from the software renderer's state: `state->transform.getTransform()` and whether images stay opaque (the colour is opaque). For any other renderer it returns nothing. Opacity becomes a separate field, so a non-opaque colour still gets the mapping.

The header declaration and comment have to change to match. The panel then decides for itself when a transform counts as scale-plus-shift. It rebuilds the grid at that scale and offset, and fills the background itself when images are not opaque. A test should render the view at 0.7 and at 1.25 with fractional shifts. It should check the free grid pixels and the outline pixels, and it should still pass at 1x and at the second display scale.